The date property check only verifies that Jet-style #…# date literals translate to the right ISO date for years 1930 to 2029. Literals whose year is written with four digits should translate correctly for any such year, and the test should cover that whole range.

Right now checkOwnDate confirms that MakeDateString's text reads back, and then, only for years inside the JetLiteralFirstYear to JetLiteralLastYear window, builds "d = #…#" from jetDate(date), runs it through translateSql and expects "d = '<ISO date>'". The window exists because two-digit years in literals are read with the rule 30–99 meaning 19xx and 00–29 meaning 20xx, so any date outside 1930–2029 would come back in the wrong century. That leaves most of the date range untested and mistranslated. The literal path needs to honour a year that is written out in full, and jetDate probably needs to emit the full year so the literal carries no ambiguity. Those changes live outside this test and still need a look.

Once that holds, I can drop the two window constants and gate the check on date.year() >= 100 instead. Years below 100 stay excluded: written in full they still look like one or two digits, and I expect the two-digit rule to apply to them. The test then pins that every date from year 100 up to 9999 turns into exactly its ISO form, across both century edges and the far ends of the range.